Python-style truthiness of JSON values is written out twice today: once as `is_blank` in the models helpers and again as a private `is_empty` in another file. The two copies can drift apart. I want one shared definition beside the other JSON helpers, used everywhere, so every caller agrees on which values count as empty.

Right now `is_blank`, declared in the models helpers, switches on the value type. It returns true for null, false, integer or unsigned zero, 0.0, an empty string, and an empty array or object. Another file has its own `is_empty` that does exactly the same thing. Both copies exist only because nlohmann's `empty()` is not enough on its own: it returns false for every string. I am moving the single implementation into the json namespace, next to `dumps_compact` and `parse`, as `json::is_falsy`. That namespace is where any code that needs this test will look. Keeping `is_blank` as a thin wrapper would leave two names for one idea, so I am removing it along with `is_empty`.

The behaviour has to stay identical. The catalog's `downloadable_distributions` still has to skip entries whose `downloadable` is falsy. `downloadable_row` still has to negate the result for `installed`. The state normalization and the install-status code need the same treatment. Every caller, including `size_value`, `text_value` and `first_of`, switches to the new name. I am updating the existing truth-table test to call `json::is_falsy` and leaving its cases unchanged. Those cases are the falsy list, plus true, 1, a space string, a one-element list and a one-member map that must count as set.